The trust tests for the deck editor's main window overlap with the end-to-end suite. They replay the player's whole path: the game rewriting its save file, answering no and then yes to the overwrite question, a normal end with nothing unsaved. They also pin details such as the message caption and the dialog's end result. They break when those details change, and they take time to maintain. I want these tests cut down to the two rules that matter. SAVE asks only about a file the editor did not write itself. Ending asks only about edits that have not been written yet. The player's side of both should stay in tests/e2e.

At present the Trust fixture has four tests and a GameSaves helper. That helper builds a newer save file with changed stock and a changed game line and puts it in the workspace. The first test uses it to go through the overwrite question twice. On no, it checks that the game's file, the typed name, the status text and the unsaved-changes flag all stay as they were. On yes, it checks that our image gets written. It ends by checking that a second save of our own edits is not asked about. The other tests cover a deleted save file, an immediate end when nothing is unsaved (including the IDOK end result), and a failed save that settles nothing. Asked() also checks every question's caption.

The end-to-end suite now carries the player's side of these questions: yes, no, and leaving without edits. Most of this file then duplicates it. The other test files are being trimmed the same way. The Qt window test drops the save-button click, the browser process test drops the early hand-over, and the placement test stops pinning exact rectangles. I want this file to keep only what states the rule itself, with as few moving parts as I can manage.

I'll merge the four tests into two, named for the rules. For SAVE, a deleted save file is already "a file the editor did not write", so it can replace GameSaves entirely. I unlink the file, answer no, then answer yes and expect saveFile's bytes back. Then I type a second name, save with no answer queued, and expect the count of kOverwrite questions to stay at two, with the file equal to Image(dlg->saveData). That last step covers the other half of the rule, that our own writes are not questioned. The no-branch details (name, status and flag kept) move out. They are player-visible and belong with e2e. Without a caller, GameSaves goes away.

For ending, I'll start with the rename-and-rename-back case. The file would come out the same, so EndDialogRequested(IDOK) must end at once without asking kDiscard. I drop the endResult check, since it is about the dialog plumbing, not the rule. Then I reset view.ended and carry on in the same test with the failed save: g_failWriteStep fails at WriteStep::Rename, and ending must still ask. The rest of the old failed-save sequence stays, through the final EndDialogRequested(IDCANCEL) with kDiscard asked exactly once. Resetting view.ended matters here. Otherwise the later EXPECT_TRUE(view.ended) would pass on the flag left over from the first end. The final check that the file equals our image goes, and with it the header's claim that nothing is written at exit. That is not what this test now sets out to pin.

In Asked() I keep the check that every question uses MB_YESNO | MB_DEFBUTTON2. No as the default button is part of the trust promise, because a stray Enter must not overwrite or discard. The caption check is cosmetic, so it goes. The header comment should state the two rules and point to tests/e2e for the player's side.

The count bookkeeping is the thing to get right. Asked counts across the whole message log, so the expected totals are cumulative within each merged test. Both the SAVE count at two and the discard count at one have to match the number of questions actually raised up to that point.